Two things make the window freeze. Following a pasted profile address fetches the page on the GUI thread, so a slow site locks the window until the answer arrives. On start, every stored thumbnail of every restored user is read and decoded up front, even ones never scrolled into view. I want the window to stay responsive in both cases. Anything typed while an address is being looked up should still be followed afterwards, in the order given. A stored thumbnail should be read from disk only when it is actually shown. A freshly downloaded photo should still display.

Today `MainViewModel::addUser` turns the query into a user name by calling `instagram::queryToUserName` inline. For a plain name that is cheap. For an address it downloads the page to learn who it belongs to, and that blocks the GUI thread for as long as the site takes. The tests depend on this. `followNameAndAddress` checks the list right after `follow(vm, address)` and expects the typed address already at the top. `addressWithoutNameAddsNothing` checks the count and the request count immediately. Both hold only because the fetch is synchronous.

My plan is to look up an address on a separate thread and hand the name back to the view model through its delivery target as an event. Plain names continue to resolve at once. A call to `addUser` during an address lookup should not be dropped or resolved early, because that would reorder what the user typed. So queries go into a pending queue that drains in order and stops whenever an address lookup is in flight. I'm using a detached `std::thread` that captures the shared target rather than the view model. If the view model is destroyed first, the late answer has nowhere to land and does no harm. The detached thread itself lives on until the fetch finishes, which the test has to tolerate.

The existing tests have to stop assuming synchronous results. In `followNameAndAddress` I'll record the name at index 0 each time `listChanged` fires. That proves the entry first appears under the pasted address, and it doesn't depend on the rename having already happened. Then I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for the final names. In `addressWithoutNameAddsNothing` the request count becomes a `QTRY_COMPARE`, and the zero-count check moves after the short wait, so it runs once the empty answer has been handled.

A new test, `pastedAddressFetchedOffGuiThread`, uses the sample site's fault with `headerDelayMs` 1500 on vera's list page. It follows the address, then "ulla", then "ULLA", and times the three calls with a `QElapsedTimer`. They must return in under 1000 ms, and the list must still be empty afterwards. Once things settle there should be two users, listed as ulla then vera. That order is probably because newer users go in at the top while vera is still followed first. There should also be three `Add` hits, since the third query finds ulla already present, counts as a hit, and adds nothing. A second block destroys a view model while its page is still pending, waits past the delay, and runs `drainLoads` to check that the orphaned answer reaches nothing.

For the thumbnails, the photo provider is now built in a mode where a restored photo keeps only its file path. The file is decoded when `requestImage` asks for it. `thumbnailsReadWhenShown` pins this down. A first view model follows anna, and her freshly fetched photo must still render from the bytes that load downloaded. The test then overwrites both `.thumb.glimmet` jpgs with a green image and starts a new view model. After restore it expects `decodeCount()` to be 0. Each photo, requested by its percent-encoded id the way QML would send it, must come back 16×8 and green. If the files had been read eagerly at start, the old pictures would appear instead.

Other parts change as well. The destructor has to wait for pending user-removal writes, and the photo view model test gains a case for a restored photo with no bytes. The startup bench gains a GUI-thread tick-gap measure and a `--follow` mode so the freeze can be measured directly.